Peak detection has to stay fast on long curves, but its tests only check short synthetic curves and the edges of a scan. I want assurance that, on curves many hundreds of points long, Detection reports exactly the same peak intervals as the plain point-by-point rule. That means the same rise and fall decisions under the tolerant comparison, and the same start and end of each interval. This must hold for noisy data, flat plateaus, neighbours equal only within the tolerance, NaN and infinity, and for small and large half-widths. A silent change in the intervals would shift every peak found after them.

Detection walks the curve from HWFIL + 2 to n − HWFIL. At each point it decides whether the curve rises, using the tolerant IsSmallerOrEqual of the point and its right neighbour. The first decision compares with the one at HWFIL. An interval opens at the end of a rise and closes at the end of the next fall, and each one leaves a "Detection: peak interval" debug line when kDetectionBit is set. The existing tests, such as EdgesOfTheScan, use short curves with a few hand-placed peaks. They cannot catch a difference that only appears once the curve spans many words of points, which is where a faster scan of the rise decisions probably groups its work.

Rather than hand-building expected lines, I write the rule directly in the test as a plain loop. It starts prev from d[hw] against d[hw + 1] and starts jdf and jdr at hw + 1. For i from hw + 2 to n − hw, it sets jdf when a rise turns into a fall and jdr when a fall turns into a rise. Whenever jdf < jdr it emits the line through FormatDebugLine with the same text Detection uses, then resets both to 0. This reference is small enough to trust by reading. The test then compares it line for line with what Detection logs. I pass an empty SubstanceList so no window limits the output and every interval is reported. I filter the debug lines by the "Detection: peak interval" prefix so other lines do not interfere.

The data has to stress the hard cases. I use a seeded linear congruential generator for reproducibility, plus a sine with noise. Some points copy their left neighbour exactly to form plateaus. Some are scaled by 1 + 1e-16, which rounds to exactly 1 in double, so they equal their neighbour exactly as well. Rare points are NaN or infinity, and the tolerant comparison must treat them exactly as the plain loop does. I choose the shapes to cover a small HWFIL on 200 and 1000 points, and a length of 64·5 + 7 so a remainder follows whole words. I also include HWFIL 62 on 260 points, where the scanned range is short relative to the margins.

To keep the comparison from passing vacuously, I assert that the reference finds more than two intervals for each shape. I report n and hw on any mismatch so a failing shape is easy to locate.

The test needs the debug bit constant, so it includes debug_bits.hpp, along with string and vector for the collected lines. Nothing in Detection's interface changes. The test pins the exact interval boundaries and the order of the lines, not just their count.